The map tool bar buttons show long descriptive captions such as "Centers Map at Home Location", "Geographical Coordinates" and "ATC Boundaries". When captions are shown, the map tool bar is too wide to sit beside the main tool bar, so buttons get cramped or pushed out of sight. The buttons should carry short, readable captions ("Home", "Grid", "ATC" and so on). The full descriptions should stay available as tool tips. The map tool bar should sit on its own row so every button fits. Layers with no data must still show the "not available" tool tip.

Today BuildToolBar makes each map button from a single string in the Button struct, called hint, and uses it twice: as the action text through Make and again as the tool tip. BuildLayerMenu does the same for the two aviation buttons. It passes buttonCaptions to Make, and later the availability loop sets each item's tool tip to item->text(). So the caption and the tool tip are always the same string, except for a layer with no data. Strings written to be good tool tips, like "Centers Map at Home Location", end up as captions on the buttons, and that is what makes the bar so wide.

The plain fix is to keep the caption and the hint apart. For BuildToolBar I add a caption field to Button next to hint. Make gets the short caption, and setToolTip keeps getting the hint. For a few buttons the two strings can be the same, such as "Zoom Min", and that is fine.

The aviation buttons are harder. Their tool tip is not set where they are built. It is set in the later loop over layerItems_, which covers menu items as well as the two buttons. That loop sets the tool tip to the text when LayerFileHasObjects is true, and to kNotAvailable when it is not. I don't want to break that fallback, and I don't want to change how the plain menu items behave. So I store the long text as a "hint" property on the two button actions only. The loop then uses the hint when the property is valid and item->text() when it is not. Menu items never get the property, so their tool tips stay the same. A layer with no data still gets kNotAvailable, whatever its hint is. I considered doing a setToolTip straight after Make, but the loop would just overwrite it, so the property is the approach that holds up. I also have to be careful with the index: k can only advance once per button, after it has been used for both the caption and the hint.

Even with short captions, the map bar plus the main bar could still be too wide. So I call main_.insertToolBarBreak(mapBar_) to give the map bar its own row. I should check that this is harmless if the tool bar already exists, since the surrounding code seems to create mapBar_ only under some condition. Repeated calls to BuildToolBar could also add more breaks, which still needs a look.

A test should check three things. First, each map button's text is the short caption and its tool tip is the long hint. Second, the ATC button's text is "ATC" and its tool tip is "ATC Boundaries" when the layer has data. Third, it shows the not-available text when the layer file is missing or empty. It should also confirm that ordinary layer menu items keep text-equal tool tips.